When the scan of a large PGN file splits the work over several threads and the system refuses to start one of them, the scan has to fall back to reading the missing part on the calling thread. Today that fallback is fragile. It drops every stretch after the first refusal. Depending on which thread failed, the game index may not end up covering the whole file. Every game must still be found, from the first byte to the last, and the index must fit the file, whichever stretch threads can or cannot be started. A test should be able to force such refusals.

In TPGN::Scan the later stretches are created in one loop inside a single try. When std::system_error comes out of the std::thread start, the catch finds the first empty slot, cuts `later` and `splits` back to that count, and pushes the sentinel maximum again. I doubt the bookkeeping holds. The last TLaterStretch that did start was built with the old splits[p+1] as its end. After the cut, splits treats its end as the maximum, so the bytes between its real end and the end of the file are probably never covered. The stretch layout also shifts in a way that is hard to reason about. On top of that, a refusal can't be produced on purpose, so none of this path is tested.

I want each stretch to stand alone. I'll wrap each construction in its own try and leave a null slot when no thread comes, keeping `splits` and `stretchStarts` untouched. In the joining loop, a null stretch is then treated like one whose start the scanner doesn't stand at: this thread reads on through it. I still need to check that the non-joining branch really carries the scan across the whole stretch to the next split. I'd rather do this than go on trimming vectors, because it works the same whether the first, a middle or the last thread fails, or several non-adjacent ones.

To make refusals testable, TLaterStretch gets the stretch number and starts its thread through StartScanThread. That throws the same std::system_error for stretches whose bit is set by RefuseScanThreads, and otherwise starts a normal thread. The test should limit the scan to four threads and go through all eight combinations of refused later stretches. Each time it checks that every game start matches a plain search, the scan isn't incomplete, the last record ends at the file size, and an edit such as deleting the last game still goes through. Afterwards it resets both limits.